The on-demand faults in the simulator's fault injector ("busy next", "drop next", corrupt, truncate, noise and "in progress next") hit whatever answer comes out next. A driver under test keeps sending background status polls, so a fault a test arms for a receipt command is often used up by a poll. Such tests are flaky or test the wrong thing. Tests should be able to arm an on-demand fault for one command, so that answers to other commands pass through untouched. Arming a fault for any answer, as today, should keep working.

Today each on-demand fault except in-progress is a plain int counter. BusyNext and its siblings add n to it, and the shared TakeCount helper decrements it on the first answer that asks. TakeBusy, TakeDrop, TakeTruncate, TakeCorrupt and TakeNoise get no information about the command, so FrameServer::Send and OnFrame spend the fault on any frame. The in-progress fault works a little differently. InProgressNext stores a duration, and TakeInProgress uses it once when the value is above zero, for the next OK reply to a command that does not answer fields. With status polls in the stream, which command a fault lands on depends on timing, and that is the bug.

I will make each on-demand fault a small record that holds a count and an opcode, with kAnyOpcode meaning "match anything". Each Take* decision then receives the opcode of the command being answered. The record's own Take method replaces TakeCount, so every fault filters in one place. I could instead filter in FrameServer, but that spreads the matching over several call sites, and the injector is the thing that knows what was asked for. The opcode argument defaults to kAnyOpcode, so existing calls like BusyNext(1) behave as before. One detail changes: arming now sets the count instead of adding to it, so a second call overrides the first instead of stacking. I accept that because each arm now carries its own opcode. In-progress now has its own armed count of one, separate from its duration. A consequence is that InProgressNext(0) now arms a zero-length in-progress state, where before a zero value meant nothing was armed.

Every caller of the Take* functions has to pass an opcode. In Send I take it from data[1] when the payload is longer than one byte, and otherwise pass -1. That makes such frames match only faults armed for any opcode. I should confirm that byte really is the opcode for every answer kind, including the in-progress answers. OnFrame already has the opcode for TakeBusy and TakeInProgress. The fault spec test calls TakeBusy and TakeDrop directly and needs an argument. Any other callers elsewhere in the project probably need the same update.

The test should arm busy for 0x4B, send a 0x3F poll and check that it gets the normal 0x80 reply, then check that 0x4B gets the 0x81 busy reply. It should then arm drop for 0x4B, poll again, and check that the 0x4B frame goes unanswered while the receipt is still opened. A resend with the same sequence should return the stored 0x80 answer without raising the executed count.